The Message command in the main frame does nothing; its handler is an empty placeholder noting that the user-message window arrives with the receiver server. Users connected to a remote server need this command to open the server's message window and read or exchange messages. Server notices should reach that window while it is open, and the new-message indicator should clear once messages have been viewed.

Today OnMessage is an empty stub, so choosing the command has no effect. I plan to keep one dialog instance in m_messageDlg. If it already exists, I refresh its list, set the status to "You have new message!!!", raise it, and clear the new-message flag, so users don't end up with stacked copies. If no dialog exists yet, I check m_app.State(): with no connection, or when IsLocalServerConnection() is true, I put "Use with remote server" in status pane 0 and stop, because messaging only makes sense with a remote server. Otherwise I create the dialog and show and Open it. I give it a lambda that looks up the current connection from the app state on every call, rather than a raw pointer captured once, because the connection can be replaced or dropped while the dialog is open. Then I clear the flag.

I also add OnTransferNotice, which passes server notices to the dialog only while it exists. Elsewhere I need to declare m_messageDlg, probably as a QPointer so it becomes null if the dialog is destroyed, and declare the new handler. I also need to check that transfer notices are actually wired to it. Tests should cover the refusal when there is no connection or only a local one, that a second invocation reuses the dialog, and that the new-message flag is cleared.